When `sldctl send` passes a command to the instrument and the instrument refuses it, the tool still exits with status 0. A refusal is a reply that begins with "!", such as "!Unknown command" or "!Bad argument". Scripts cannot tell a refused command from one that was accepted, so they go on as if the command worked.

The refusal reply should still be printed as before, in plain and JSON output. The exit status should be 1, and stderr should say that the instrument refused the named command.

This applies to any command, including ones whose normal replies have a shape of their own.

The send test today checks the exit status, stdout, the lines the simulator received, the error log, and the mode it is left in. It requires exit status 0 in every row, including the "unknown to the instrument" row, where the reply is "!Unknown command". So the test currently pins the behaviour that is wrong: a refused command reads as a success. Control is still taken and handed back around the command, since the sent list ends with "ML" and the mode goes back to L. That part is right and must stay.

The cause is probably that send treats any line that comes back as the answer and prints it, without checking whether it is a refusal. I want to keep printing the reply exactly as it came. It is useful output, and the JSON form already carries it in "reply". On top of that, a leading "!" should turn into exit status 1 and a message on stderr naming the command. I prefer this to printing nothing or suppressing the reply. A script reading JSON can still see the instrument's text, and a human sees both the reply and the refusal notice.

Edge cases come first. Some commands, such as UJ with an argument, have replies whose form is specific to the command. The reply matching may expect something shaped like "UJ…", so a "!Bad argument" line could be skipped as noise, and the command would then time out instead of reporting. The collector work elsewhere, which records what came when a time-out happens, suggests such lines do arrive. Send needs to accept a "!" line as the answer in the place of the expected reply.

Mode commands must not be affected. "MU" keeps mode U and exits 0. The service-mode row, with the access code masked as MS****, must also still exit 0. The refusal message should name the command as the user typed it, which is args[1] in the test. For MS the code would be masked anyway, but that row never refuses.

For the test, I add an rc column and compare r.Rc against it. I also check that stderr contains `the instrument refused "<command>"` exactly when rc is non-zero, so accepted commands stay quiet on stderr. I add JSON variants for both refusals, and "UJ14GGGG" rows for a command with a shaped reply, plain and JSON. These rows show that the exchange still ends with "ML", mode L, and the reply reproduced intact. The existing checks stay: no access code in the error log, and the sent sequence.